The default font settings file should still load when it is stored as UTF-8, with or without a byte-order mark, and with Linux line breaks (LF) instead of CRLF. A file edited or copied on Linux can otherwise come through with garbled Arabic values or a first line spoiled by the mark. It should give the same font, alignment and size as the usual file.

The form reads its default font record from kFile when formLoad runs. The record is one quoted value per line: a flag, the font name, an Arabic alignment word, a size, an Arabic yes/no word, and a number written with a leading space, " 255". The reader probably assumes the legacy Windows code page and CRLF breaks. If so, UTF-8 Arabic words would not match "يسار" or "نعم", and a leading BOM would stick to the first quoted field so that it no longer parses. I want the reader to accept text that is valid UTF-8 and otherwise fall back to the old encoding. It should drop a BOM and split lines on LF as well as CRLF, while keeping the quote stripping and the lenient number parsing as they are.

The test writes the same lines twice, once plain UTF-8 with LF and once with the three BOM bytes in front. Both rows must produce the same panelOf string, "Tahoma|نعم|يسار|4|#ff0000|25|on". That string pins the font, yes/no word, alignment, size and the colour decoded from 255. It needs test::writeFile, so the test file has to include coretest.h.